Moving cell properties objects between grid cells and hidden rows is fragile. Each place calls Hold and Release on the objects by hand. Hiding rows takes raw pointers out of the cells and later puts them back, so who holds an object in between is only a convention. A slip leaves an object freed while still in use, or never freed at all. I want these moves to carry their holds explicitly, with the move in each direction respecting the counts. I also want a debug-time check that the hold counts match the slots that actually keep each object, including the hidden rows.

Right now TakeObject returns early when the object is already in the slot. Otherwise it looks up the old properties object, calls Hold on the new one if it is a TCellProperties, stores the pointer with SetObjects, and calls TCellProperties::Release on the old one. ClearPropCell empties the slot and releases by hand. The hidden-row code copies raw slot pointers into a TGridItem and back with GetGridObject and SetGridObject, so the slot's hold travels uncounted. The tests hold objects with bare Hold and Release calls. None of this ties a hold to something that ends it.

I want a reference type, TCellPropertiesRef, to own one hold, and I want TBaseGrid to move holds through it. TakeCellRef empties the slot and adopts the slot's hold. PutCellRef stores a reference's object and gives the slot that reference's hold. TakeObject and PutCellRef both go through one PlaceObject that takes the new object plus a reference holding it. The order inside PlaceObject matters. The new pointer is stored first, then the reference's hold is detached into the slot, and only then is the old object adopted into a local reference whose destructor releases it. If the store cannot take the new object, for example at a negative index, the old one is kept and the new hold ends with the reference. Putting a null into an empty slot is a no-op. TakeObject still skips the case where the object is already in the slot, so no hold is added or dropped twice. ClearPropCell becomes a single TakeCellRef whose result is dropped. I could have kept calling Hold and Release around SetGridObject in the hidden-row code, but that is exactly the fragile pattern I am trying to remove.

For checking, CountHolds walks every stored object slot with ForEachStored and feeds it to a TPropertyHolds. HoldFault reports the mismatch, and CheckHolds runs it as an invariant in debug builds. The method is virtual because the extended grid also keeps objects in hidden rows and has to add those. TakeRowsOut and PutRowsBack should move refs through TGridItem and call CheckHolds at the end. The header comment on ownership needs updating.

Tests should show that the grid lets go of objects when rows are removed or cleared: the test's reference sees Holders drop to one. Inserting rows should keep the same object with two holders. Hiding and unhiding rows should leave HoldFault empty.